When the cleanup program removes a package directory, any file or folder that another process briefly holds open makes the delete fail at once. The cleanup then keeps retrying in whole passes and may leave things behind without saying why. It should treat a held entry the same way the launcher now does elsewhere: wait it out where it can, and write in the cleanup log which entry was held. Each such message should appear in the log only once, even though the removal passes meet the same file again and again.

Today `removeTree` calls `DeleteFileW` or `RemoveDirectoryW` directly for every entry except `self`. It picks the call from the directory attribute for reparse points, and uses `RemoveDirectoryW` after recursing into real directories. A file that fails to go is pushed onto `left`. `main` repeats the whole tree removal up to `RemoveAttempts` times with `Sleep(RetryPauseMs)` between passes, then makes one bare `RemoveDirectoryW` on the package directory. A sharing violation from a scanner or indexer is handled exactly like any other failure. It is retried only at pass granularity, and nothing in the log explains it, so "left in place" lines come with no cause.

The shared helper in `util/HeldFile.h` already gives the launcher a way to run a file action under `whileHeld` and report through callbacks installed with `setHeldReports`. I want the cleanup to use the same path rather than grow its own retry loop beside the pass loop. So I wrap both calls in a small `removeEntry(FileAction, path)` that runs the right Win32 call inside `whileHeld`. Every removal site goes through it, including the final removal of the package directory. The `samePath(path, self)` check stays ahead of the call, so the running executable is still never tried.

`setHeldReports` takes two callbacks. The launcher splits them between trace and error log, but the cleanup has only `logLine`, so both go to one function. That function has to drop repeats, because the pass loop will meet a still-held file on every attempt and would otherwise write the same line each time. A static vector of seen strings with a linear search is enough, since only a handful of held entries are expected. I install the reports after `waitForLauncher` and before the first pass. What exactly `whileHeld` waits for and how long still needs a look in the helper. The launcher's own temporary-file deletes probably move to the helper too.

A test should hold a file open for a short time and check that the cleanup removes it and exits 0. It should also keep a file held for the whole run and check three things: the file is logged as "left in place", the held message appears exactly once across all attempts, and the exit code is 1. Another case should cover a held directory link being removed as a link and not followed. A last one should check that the final directory removal also reports when it is held.